With a single process (no workers), the memory blocks are still created as shared memory first and only fall back to private memory when that fails, for example on a small /dev/shm. For one process this order should be reversed. Private memory, which can use huge pages where the system has them, should be the normal case. A shared block should be the last resort.

Right now create_tables loops over BLOCK_COUNT blocks and calls create_block(b, named) first. Only when that fails and named is false does it try private_block(block_size(b), blocks[b]). When options.process_count is 1, nothing opens the blocks by name, but the code still takes shared memory first. Private memory is only a fallback, so the huge-page path that private_block probably offers is usually never used. I want the order reversed for the unnamed case only. With workers, the code stays as it is: create_block(b, true) with no fallback. Without workers, it tries private_block first and falls back to create_block(b, false). On failure it keeps the same error output and cleanup: block_error[b], then unmap_all, then return -1. The comment needs rewriting to say this.

I still need to check that unmap_all frees a mix of private and shared blocks correctly, since either kind can now appear in any slot. Tests should cover three things. With a single process, blocks come from private memory. When private allocation fails, a nameless shared block is used instead. With several processes, named blocks are still required.